When a file operation runs in the folder comparison, the embedded pair comparison in the details bar stays open during the operation. Its unsaved edits and its watches on the files can clash with what the operation changes. Before any operation starts, the user should be asked to save or discard those edits. Cancelling should abort the operation.

Today RunFileOperation starts the operation without touching the details bar. Only afterwards, in OnRunDone, does ForgetEmbedded drop the embedded pair, and only when it holds no edits. So an edited embedded pair survives an operation that may have rewritten its files. Even an unedited one keeps watching the files while the operation changes them. The fix is to release the pair before the operation, not after. I'm turning ForgetEmbedded into ReleasePair. It uses the existing MayLeave step, which lets the user save or give up the edits, and returns false if the user cancelled, else shows the list.

In RunFileOperation I check this after the confirmation dialog, so nothing is asked when the user declines the operation. I also skip the operation when m_running is set. The cleanup in OnRunDone then goes away. The details bar still reshows the current item afterwards through ShowItem. Tests should pin down three things. Cancelling the save prompt leaves the files untouched. Saving happens before the operation. A second operation started while one runs does nothing.